The screen-grab benchmark reports the full grab time, the time with the cursor, a plain memcpy floor with the gap above it, and Qt's QScreen::grabWindow for comparison. It does not say how much of that gap is the BGRX-to-BGR pixel conversion. So when the grab is slower than the floor, nobody can tell whether the conversion or the X11 fetch is to blame. I want the conversion timed on its own at the same screen sizes, on rows already in memory, and shown in the one-line summary next to the other figures.

Today the benchmark registers four benchmarks per test size through repeated(): GrabScreen with and without cursor, memcpy, and QScreen::grabWindow. After the runs, the reporter looks up the minimum milliseconds of each by name and prints one summary line, including grab - floor as the cost above a raw copy. That extra cost mixes the server round trip with the per-row BGRX-to-BGR conversion, so the number can't guide optimisation of either part.

I'll add a benchmark that runs only the conversion. It calls the same row converter the grab path uses, bgrxToBgr from platform/ScreenRowConverter.h, so the benchmark measures the real routine rather than a copy of it. The include goes next to the X11 source header. The input is a plain std::vector of width * 4 * height bytes filled with 1s, and the output is a Bitmap of the same size. Each iteration walks every row, offsetting the source by y * width * 4 and writing to to.row(y). benchmark::ClobberMemory() after the loop stops the compiler from dropping the writes. I could have fed it a real grabbed frame, but a grab would bring the X server back into the measurement, and that is exactly what I'm trying to separate out. The pixel values don't affect a fixed-width shuffle, so constant input is fine.

A few details need care. The size arithmetic should go through size_t, as BM_MemcpyFloor likely does, so a 3840 x 2160 buffer never risks int overflow. SetBytesProcessed should count to.byteCount(), the bytes written, so its throughput is in the same terms as the Bitmap the grab produces. The source rows are packed with no stride padding. That is probably a little kinder than real XImage rows, and I'm accepting it.

The benchmark is registered as "convert rows" with Args({width, height}), like memcpy. Its result key is therefore "convert rows" + sizeArgs with no trailing argument suffix, and the reporter reads it the same way. The printf gains a "row conversion alone" field, placed between the floor gap and the Qt figure. The `grab > 0 ? ... : 0.0` guard on the Qt ratio can go, because the loop already continues when grab == 0, and a minimum time is never negative. If only the new benchmark is filtered out, its value prints as 0, the same way the other lookups behave.

To check it, I'll run under the test desktop and confirm that the summary line carries a plausible conversion time. It should be at or below grab - floor, since the conversion is part of that gap. The "convert rows" entry should also show up in the filtered benchmark list for each size.